Two end-to-end test files each carry their own copy of the same loopback free-port helper, and the shared test-support header already has nearly the same logic hidden behind a string-returning closed-port helper. The port-finding logic should live in one shared place that those tests use, instead of drifting across copies.

Today the shared header in the testing namespace exposes ClosedPort, which returns a string. It binds a loopback socket, reads the assigned port with getsockname, closes the socket and formats the number. Two e2e test files each define a private FreePort that does the same bind-and-release but returns an int, because they start servers on the port or connect to it by number. So there are three copies of one idea, and the header comment still describes the helpers as HTTP-only.

I'll make FreePort the shared primitive returning int and reduce ClosedPort to FreePort as text, so existing callers keep working unchanged. Then both e2e files include the shared header and bring FreePort in with a using-declaration instead of defining it locally. I'm keeping ClosedPort rather than making its callers format the port themselves, because that is less churn. The doc comment should be honest that the port was only free a moment ago. A server started right away usually gets it, and a client finds nothing listening. Tests should check that FreePort returns a port that can be bound again and that ClosedPort matches its text form.